When the app gets a termination signal, it ends the GTK main loop at once. The page never unloads, so whatever it sends to the engine on leaving is lost. A signal should shut the app down like closing the window, without asking the user. A second signal should still end it immediately.

Right now quit_on_signal only calls gtk_main_quit when the main level is above zero. The loop stops without the window being closed, so the page's unload never runs. The Quit menu item is being changed to close the window so that the page may ask first and then unload. The signal path needs the same unloading, but there is nobody to answer a prompt. So I call window->close(false), which probably means "don't ask". The intended behaviour is that the unload finishes within a bound, which I still need to confirm in MainWindow. The existing destroy handler, quit_loop, then ends the loop.

The signal handler runs as a GLib source with no user data. So I keep a static weak_ptr to the MainWindow and set it in setup_shell after the window is created. A weak reference avoids keeping the window alive. If the window doesn't exist yet, has already gone, or a close is in progress, the handler falls back to gtk_main_quit. A static flag makes the second signal take that fallback. Tests should check three things: a single signal produces an unload plus a quit with no prompt, a second signal quits at once, and a signal that arrives before setup just quits.